The undo command's run path (and the split command's too) changes process-wide allocator behaviour on its own as its first step. That global tuning should not be something each command does at the start of its run. Undo should simply run its work.

Right now `RunUndo` calls `KeepFreedMemory()` before it computes `UndoRunShape(settings)`. That is the only reason this file includes "src/tools/AllocatorTuning.h". The split `Run` does the same, so each command tweaks a process-global allocator setting from inside its own run function. That is a side effect buried in command logic. It would also be easy to forget in a new command, or to apply twice. I am dropping the call and the include here and in the split run function together, so neither command does it anymore. I do not want to swap it for some other per-command hook.

I still need to check a few things. I need to see whether anything else calls `KeepFreedMemory`, and whether the tuning should now be applied once somewhere central or dropped entirely. If nothing else uses AllocatorTuning.h, its header and build entry may become dead. Outputs should not depend on this setting. A test should pin down that undo still reads, rejects XML output and writes results exactly as before, including invoking `beforeOutput`. Memory-retention behaviour probably shifts, so I won't assert on it.